The XML writer is a single process-wide object, so only one document can be written at a time. When several threads write documents at once, their writing state gets mixed. Each document write needs its own writing state, so that concurrent writes don't interfere.

Right now WriteCurves calls IntfXmlWriter::GetWriter(&s), which points the one shared Instance() at the stream and resets whatever a half-finished document left open. IntfXmlCurve and the IntfXmlWriting primitives then write through that shared state. Two threads running this helper at the same time would interleave their open-element stacks into one writer. A mutex around the singleton would only serialise the writes. I want per-document writers. Each call builds its own IntfXmlWriter on the stream and makes it the thread's current writer with an IntfXmlWriter::Use guard, so the free-function primitives keep working without extra arguments.

The writer and the guard have to be destroyed before s.Close(), so I put them in an inner block. The guard restores the previous current writer on exit. The at-document-start flag stays process-wide, so the first top-level tag of the process still gets no leading newline. Other test helpers, such as WriteInRoot and WriteExample, need the same conversion. A test should check that a document abandoned half-way leaves no open elements in the next one.